Loading a netlist whose lines end in CR LF but whose last line ends in a bare LF is refused as a line cut short, although nothing is missing. Only a file that stops between a CR and its LF should count as cut. Mixed but complete line ends should load normally.

Today `CutLineText` treats the last line as cut when `EndsInsideALine` holds or when `EndsInAnotherLineEnd` holds. The second check compares how the file's first line ends with how its last line ends, and any difference counts. That is too broad. A CR LF file whose last line ends in a plain LF, such as one whose last line was added by a tool that writes LF, differs from its first line end, yet every line in it is whole. The one case worth catching is a CR LF file cut right after a CR, because the lone CR then reads as a complete line end.

So I am replacing the comparison with a narrower check, `EndsBetweenCrAndLf`: the file's last byte is a CR and a CR LF pair occurs somewhere in the file. A file that uses only CR never contains that pair, so it is not flagged. A file ending in CR LF or in LF ends on '\n', so it is not flagged either. The old check also needed `EndsInsideALine` to rule out a last byte that is not a line end. The new one does not, because it requires the last byte to be a CR. The `LineEndAt` helper is then no longer used and can go. The header comment and the comments in the test need rewording to match. Other callers of `EndsInAnotherLineEnd` still need a look. The test should add a CR LF file whose last line ends in a bare LF and check that it loads fully. It should also keep the existing cases: the CR LF file cut after a CR is still reported, and the CR-only file still loads.